The source is formatted by hand and inconsistently. Trailing comments line up at different columns in different places, access specifiers sit at the margin, and some lines run long. Bring the code to one uniform automated formatting style so that later diffs carry only real changes.

In BookField the trailing comments all start at one column, padded four spaces past the longest declaration. The other changed files show what the formatter does. It aligns trailing comments in a consecutive run of declarations to two spaces past the longest line in that run. A run ends at a line with no comment. Here `FieldKind kind;` has no comment, so it splits the struct into two runs. `number` and `name` line up on their own, and `width` through `listFile` line up on theirs, at a slightly different column. That looks odd, but it is what the tool produces, and fighting it by hand would only be undone on the next run.

No field, type or value changes. The layout of BookField, kFieldCount and the field table stay the same, so behaviour is untouched. Other files get the same treatment in the same sweep: indented `public:` and `private:`, wrapped long lines, and reordered includes. Nothing new needs a test. The existing suite should still build and pass unchanged.